The officer editor keeps the roster files, the portraits and the music files in step only one file at a time. If the disk fills, a folder refuses a write, or the game is stopped partway through adding or removing an officer, the roster can name officers whose portraits and music have shifted numbers or gone missing. The editor is also never told that saving failed. Each change should land whole or not at all, and the editor should be able to tell the player when it did not.

Right now each roster file is written under a temporary ".new" name and renamed into place. That keeps any single file whole, but not the set of files. Removing an officer deletes its portrait and then renames the later files down one number. When a file that is there will not move, close_gap stops, so it and the files after it keep their old numbers while the roster is rewritten anyway. A kill in the middle leaves the same mismatch. Every entry point (new_player_character, remove_character, update_playerdat, filecopy) returns void, so no caller can learn what happened.

Adding more care to each file would not fix this, because each rename is only atomic on its own. I'd rather make every change one commit through presentation/commit.h, named after "data/players.dat". Both roster texts, the moved portraits and the music files are queued into it, and they reach disk together or not at all. The roster text is built in memory with roster_text. A guard refuses to write when first_mission_character is not between 0 and the roster size. The functions return bool with these meanings. A failed add does not add the officer. A failed remove keeps the officer. filecopy replaces its target only after the full copy is on disk. import_avatar keeps a portrait that loaded but could not be saved. Each failure leaves a message that the editor takes with take_unsaved_message and that helpers record with note_unsaved. save_portrait is exposed so portrait saves can share that path.

Tests should inject a failure, or a SIGKILL, at each open, write, flush, fsync, close, rename and removal. After the next start's clean-up, the files must be byte for byte either the old ones or the new ones, and the return value must say which. No ".tmp" or ".commit" file may remain. Removal has to work when an officer's portrait file is missing. The roster-building helpers move into shared test support.